When the system editor switches EQ pages between ways, a way's bands can keep values that its knobs do not show. If the stored frequency, gain, Q or slope lies between the knobs' steps, and the knobs already stand at the step another way's page left them on, opening that page changes nothing. The way then keeps its raw values, and its output is designed from them instead of from the displayed ones. Every way's bands, and the EQ coefficients sent to its output, should match what the page's knobs show. That should hold whichever page was opened first.

Today LoadEqPage sets kFreq, kGain, kQ and kSlope from the selected way's stored band values and relies on each knob's change handler to write the value back. A knob snaps to its step, so an off-grid value such as a gain of 2.04 shows as 2.0. On the first page the knobs move, the handlers fire, and the data takes the snapped value. Now suppose the second way holds the same off-grid values. When its page opens, each knob is asked for a position it already has and fires nothing. That way's eqFreq, eqGain, eqQ and eqSlope stay at the raw numbers, and its output EQ probably stays designed from them too.

I want the same approach the input mixer's ModelTakesControls uses. After setting each knob, I compare the stored value with what the knob shows. Where they differ, I call the matching handler: frameEQkFreqChange, frameEQkGainChange, frameEQ4kQChange or frameEQkSlopeChange. I prefer this to forcing every knob to fire, or to parking the knobs at a dummy value first. It only touches bands that really disagree, and it uses the same path a user's turn of the knob would, so the output gets updated the same way. On the page that moved its knobs, the handlers have already run and the comparison finds nothing to do.

The test has to build exactly the failing order. It uses a two-way system with its second way on output 4, and gives both ways identical off-grid values in all four bands. Band 0 is type 0 and the others type 2, so both slope and Q matter. The test then opens page 0 and page 1 in turn. On each page, every frame's stored freq, gain, Q and slope must equal its knob's value, and the gain knob must show 2.0, which proves the value really was snapped. Page 1 is the case that failed before.

Last, the test should check the output itself. It designs a ParametricEQ at 48 kHz from the knob values: slope for band 0 and Q for the others, with the same types as before. Then it compares the 20 words, five per band, with the block at OutputMixer::EqAddress(3). Index 3 is probably the zero-based index of output 4. That needs the OutputMixer and ParametricEQ headers in the test.